Stack-band painting in the cell widget carries an animation switch that is always on, plus an extra emptiness test in its joker condition. Both make the step-versus-whole-band rule harder to follow. The logic should be simplified without changing what players see.

RefreshNow passes true as the `animate` argument to PaintStackBand. With animate on, the function decides whether only the newest ten-row step grows. That happens when no joker is involved, or when the cell is not Empty and its colour is kJoker. It then recolours each row and calls repaint and pause_ per row. The non-animated path, which repaints the whole band silently, seems to have no caller. PaintStackBand is private, but I still need to search the class for any other call before removing the parameter. Its declaration in the header has to change with it.

I also want to drop the `state != CellState::Empty` test. After the early return on !HasBand(current.stack), the cell probably always holds something. I need to confirm that an Empty cell can never have a band while carrying kJoker as its colour. Otherwise the simpler condition would animate one step where the whole band used to be repainted. A test should pin down three cases: a joker cell grows one step, a joker-coloured-over cell is repainted in full, and every row pauses.